The input tests share one process-wide input state: which keys are down, what the last pass saw, the mouse position and the per-step sampling setting. A test that leaves a key held, or switches sampling mode, changes what the next test reads. Results then depend on test order, and a test can pass in the full run but fail when run alone, filtered, repeated or shuffled. Each test that touches input should start from the same clean state and leave nothing behind, so that the suites pass in any order and in any subset.

This file tests InputAction and the game-level input reads with plain TEST cases. A free helper, Pass, drives a pass of the input state by pressing and releasing keys. Nothing resets that state between cases. The state lives in the application's input_state implementation, so every case inherits whatever the previous one left: keys held down, a previous-pass snapshot, the stored mouse position. The mouse case says it outright: without a window the cursor cannot move, so the stored state is what it reads. That value is whatever an earlier test put there.

I could add a reset call at the top of every case. But the same problem exists in the keyboard and mouse state tests, the GameScene frame tests (one of which turns per-step key sampling off), and the window input test. A single fixture in the shared test support code fits better. Each of these suites derives from it, and its SetUp and TearDown put the input back to a known starting point. Then the cleanup is written once, and a suite that adds its own TearDown, such as WindowInputTest closing its log, only has to chain to the base.

A naming detail forces a change here. TEST_F takes the fixture class as its first argument. This file already imports the InputAction type and has GameInput as a namespace alias, so the suites cannot keep those names. I'll alias the fixture as InputActionTest and GameInputTest and rename the cases to match. The case bodies stay as they are.

Some tests cannot be made order-proof by a reset, because they check something that only holds once per process. Examples are every key reading up before the very first pass, the default screen size, an unarmed default scene, a close request that is never withdrawn, and GLEW entry points that an earlier context already loaded. Those will check a fresh-process helper and return early when it reports a fresh process. Presumably they are covered by a separate run. None of those once-per-process cases live in this file, so here the fixture alone is enough. I should still confirm that the fixture resets the per-step sampling flag, since the frame tests change it, and that it also clears key state shared between actions bound to the same key.

What the tests should pin down is that every case here passes run alone, run repeatedly, and run in any order with the other input suites. The expected readings inside each case stay the same. Only the starting state becomes guaranteed.